When the result folder's lock file cannot be created because the folder is not writable, the reported problem reads "No such file or directory" instead of a permission error. The message should name the real cause, so users know to fix the folder's permissions.

The ResultFolderLock constructor first opens the lock file with O_RDWR | O_CREAT. On EACCES it retries read-only, because a lock file made by another user may only be readable, and that is enough to take the lock. If the folder itself is not writable and the file does not exist yet, the create fails with EACCES. The read-only retry then fails with ENOENT. That errno is what goes into problem_ through strerror, so the user sees "cannot create …: No such file or directory". That is misleading: the real obstacle is permission on the folder.

I keep the read-only fallback and only correct the errno. When the retry fails with ENOENT, I set errno back to EACCES before the shared problem_ message is built. I could skip the fallback when the file is missing, but that would mean an extra stat and a race. Rewriting errno is simpler. Any other errno from the retry, such as EACCES on an unreadable existing file, stays as it is. A test should use a non-writable folder with no lock file and check that problem_ mentions the permission error rather than a missing file.